After a language file reloads the entries of the importance picker in the appointment editor, the picker shows no choice. Saving then stores an importance of -1, a level that does not exist. An appointment saved this way should get the first level, 0, instead.

In TPannelloModifica::scriviCampi I write the Importanza field straight from m_editImportanza->currentIndex(). When a language file gives the combo box its entries again, the box probably loses its selection, and currentIndex() then returns -1. That -1 goes into the record as it is, so the stored appointment has an importance level that does not exist. The cleanest fix is at the moment of writing. I clamp the value with std::max(0, …) and include <algorithm> for it, so an empty choice means the first level. Restoring the selection after each retranslation would also work, but it depends on every reload path remembering to do so. Clamping here protects the record whatever left the picker empty.

The contacts form writes Grado from m_editGrado->currentIndex() the same way and needs the same guard. For the tests, I set the picker's index to -1 and add an appointment. I then check that no messages appear and that the saved Agenda.dat record reads back Importanza 0. A matching contacts test should expect "0" for Grado in the stored book.